When a server sends faster than the IMAP client handles responses, the client keeps pulling everything off the socket into its reader buffer, so memory grows without limit. Reading should fall back to the client's own pace, letting the server slow down. The progress limit must still judge such a session correctly.

Right now readSocket always calls readAll, whether or not the step has caught up with what is already buffered. A flood of responses therefore piles up in the reader. I want readSocket to take nothing while the reader's unscanned bytes exceed kReadSliceBytes. That leaves the rest in the socket and the kernel, which pushes back on the sender. On disconnect I still read everything with all set to true, so nothing is lost. Because readyRead may not fire again for bytes that were already signalled, takeResponse has to pull from the socket itself when the reader has no whole response but bytesAvailable is nonzero.

This breaks an assumption in checkProgress. It expects everything received to be read, and it counts the partial response as progress. If the step lags behind, it may never reach that point. So the timer marks progress overdue when a window ends with the previous one still unjudged. nextResponse then judges the session by whole responses only, through checkProgress(false), ignoring a partial that is not fully read. The usual checkProgress(true) path stays as it is. Tests should pin down that a fast, endless stream stays bounded in memory and still ends the session when it carries too little answer. The fault proxy's injectOn needs a callable so it can send fresh lines for each command.